`ktinet update` only prints a status word, so scripts must parse prose to learn the outcome, the size of the local file, its time or the HTTP status. The sibling commands are gaining JSON output, and update should offer the same through a `--json` option. A second gap affects people at a terminal. With `--no-window`, `update` shows nothing until it ends. `ktinet get` also stays silent through a long download. Both commands should show progress on stderr when stderr is a terminal. stdout must stay exactly as it is, which matters most for get, since its body goes there.

RunUpdate runs the updater, then prints `feeds::OutcomeText(updater)` and maps the status to an exit code with a message on stderr. The error text for a failure comes from `updater.LastErrorText()`, falling back to the system's `LastErrorText()`. It is built only inside the failure branch, after the outcome line has already gone to stdout. RunGet reads the whole answer into a plain `TMemoryStream` through `ReadHTTPGetResponse` and writes it to stdout only at the end. Neither command says anything while bytes are arriving, unless update has its status panel.

For the JSON output I follow the other commands and build a `JsonObject`. It holds the status from `StatusWord`, the local path, the file's size and its modification time as ISO UTC, taken with `stat`, and `LastHTTPStatus()`. I read the file after the run because that shows what is really on disk, whether it was finished, skipped or left alone. When `stat` fails, `bytes` and `stamped` are null rather than zero, so a missing file is never mistaken for an empty one. `httpStatus` is 0 for FTP and file sources, and the comment above `UpdateJson` says so. To include `error`, I have to work out `why` before the output line, so I move that computation up and set it only when the status is `isFailed`. The failure branch then reuses it for its stderr message, so the wording there stays the same. A cancelled update has no `error` field, and its stderr message is unchanged.

For progress I use a `ProgressLine` that writes to stderr and stays quiet when stderr is not a terminal. In update I attach it through `SetOnProgress`, but only when there is no window, because the panel already shows progress and two displays would fight over the terminal. I call `Finish()` after `Execute()` so the line is closed before the outcome and any stderr message appear. The progress callback narrows `current` and `total` to `std::uint32_t`. That is worth a second look for files near 4 GB.

Get has no progress event to hook, and what `ReadHTTPGetResponse` writes into is the stream. I could look for a component event, but the stream sees every chunk. So I make a small `TMemoryStream` subclass that overrides `Write`, passes the data on, and reports `Bytes().size()` with a total of 0, meaning unknown, since the answer's length is not at hand there. The collected body is still written exactly as before. Progress never touches stdout, so piping the body stays byte-for-byte the same.

Other things have to change too. `--json` goes into `UpdateOptions()`, the usage line and the option help. The `--no-window` help needs to say where progress goes, and get's help needs a sentence about the byte count. The new includes for JSON, output formatting and progress have to be added.

Tests should check several things. With a missing local file and a failing source, the JSON has `bytes` and `stamped` as null and carries `error`. A finished or skipped update from a file path reports `httpStatus` 0 and the file's real size. The exit codes and stderr messages are the same with and without `--json`. When stderr is not a terminal, neither command emits progress, and get's stdout equals the body exactly.